Reading PEC and PES files is slower and uses more memory than it should on large designs. The stitch stream is decoded into a pattern whose storage is reserved from a rough byte-count estimate rather than the real record count. Applying the colour list then walks every stitch again, twice, once to count colour blocks and once to find the changes between equal threads that must become stops. I want the reader to produce exactly the same pattern, threads and stops as today, but to size the stitch list exactly and assign threads without another full pass over the design.

Today the PEC block reader builds a `StreamDecoder` that reserves `remaining() / 2 + 1` stitches and then appends each record through `pattern_.add`. Two bytes per record is only a bound, so the reservation is usually loose. After the read, `apply_block_threads` calls `split_by_thread(pattern)` only to learn how many colour blocks there are. It then loops over every stitch, counting change commands after index 0, and rewrites a `COLOR_CHANGE` to `STOP` when a block's thread equals the one before it. For a design with many stitches and few colours, almost all of that work is spent on stitches that are not changes.

I will turn the decoder into a template walk, `decode_stream`, that hands each record to a sink as `(x, y, command)`. `append_stream` runs it twice over the same cursor. The first pass only counts records, which lets me reserve exactly `records + 1`, the extra slot being for the END that `pattern.end()` appends. The second pass pushes each record straight into `pattern.stitches` and records the index of every `COLOR_CHANGE` in a new `changes` vector on `PecBlockContent`. Decoding twice costs a cheap byte walk, and I prefer that to reallocating a large stitch vector or over-reserving. Pushing directly replaces `pattern.add`. I believe `add` only appends, but I still need to check that it does nothing else these records depend on. The indices are absolute positions in `stitches`, so they stay right if the pattern already held stitches before the block.

The stream rules must not change. The loop reads the first byte with `u8()` and stops when the cursor fails or the byte is the end byte. A change byte must be followed by `kChangeSecondByte`; if it is, the loop skips `kChangeRecordLength - 1` further bytes, and otherwise it stops. Because the first byte is now already consumed, `read_value` takes it as a parameter. The second coordinate's first byte is read the same way and checked with `ok()`. A trim flag still produces a TRIM at the old position followed by a JUMP, a jump flag alone produces a JUMP, and everything else becomes a STITCH. A truncated long-form value should still stop the walk without emitting the half-read move.

`apply_block_threads` takes the change positions instead of scanning. A change at index 0 opens the pattern and does not start a new block, matching the old `index == 0` skip. That gives `changes.size() - opening + 1` blocks, since the closing END adds none. Excess threads are trimmed to that count as before. For each block from 1 whose thread equals the previous one, the change at `changes[opening + block - 1]` becomes STOP.

I still need to look at one difference. The old loop counted every command `is_change_command` accepts, while the new count uses only the COLOR_CHANGEs the stream produced. The reader emits no other change commands, but I should confirm that END is not treated as a change. The header comment and signature change, so the PEC and PES readers must pass `content.changes` through. The writer side is also being reworked in those files, and it needs its own check.

Tests should confirm that decoded stitches and commands are identical to before on sample files, including trims, jumps and truncated streams. They should check that the capacity after reading equals the size once END is added. They should cover a stream that opens with a colour change, runs of equal threads turning into STOPs at the right indices, and a thread list longer than the block count being trimmed.